Every media probe starts its own converter process, so admitting many files pays the startup cost once per file. One long-lived converter that answers probe requests one after another is wanted. It must stay under the same lifeline and shutdown handling as ordinary converters.

Today the runner only knows one-shot converters. spawnProcess puts stdin and stdout on /dev/null, stderr on errorFd, and an optional output file on kOutputDescriptor. runConverterWatched then waits for the process and reports its exit code. A probe server needs the opposite arrangement: a socket pair end as both stdin and stdout, stderr on /dev/null, and nothing else left open. I add a streamFd path to SpawnActions::quietStandardStreams and thread it through spawnProcess and LiveChildren::spawn. I do not build a separate spawner, because going through LiveChildren keeps the child listed, so endRunningConverters() still reaches it. It also keeps the spawn under the same lock.

The header gains two calls. startServedConverter returns the pid and hands out the pidfd; PidFd needs a release() for that. reapServedConverter unlists the child and waits for it, giving the exit code the same way runConverterWatched does. The caller has to keep the pidfd open until after the reap, so the descriptor number listed with the child cannot be reused while the list still holds it. A test should drive one server through several files, including an unusable one. It should check that the pid stays the same across requests, and that the server is reaped after it ends.